The error log, and the error handler that builds it, need a whole workspace object only to learn the temporary folder. Error reporting should depend on just that folder path, and still see the folder as it stands at each report, since it is fixed only when the main window loads.

Today ErrorLog keeps a reference to a Workspace and reads its temppfad each time it builds a path in fileInTemp and writes the Location line. Only that one field is used, yet the header pulls in the workspace header, and every construction through ErrorHandler has to supply a Workspace. I will have ErrorLog and ErrorHandler take a const std::string& to the temporary folder and drop the workspace include.

I keep a reference rather than a copy on purpose. The folder is settled only after the main window loads, so a copy taken at construction would freeze a stale or empty path. The catch is lifetime: the caller must keep that string alive as long as the log exists. ErrorHandler's construction sites need updating, and they probably pass the workspace's temppfad. A test should change the string after construction and check that fileInTemp and the Location line both use the new value.